In the adjustment panel, moves and zooms wait for a short timer before they become one undo step. If the user presses Undo from the main window while such a change is still waiting, the result is wrong: the just-made move is not the step taken back. Undo, save and print should treat a waiting change as a finished step, so that one Undo reverts exactly that change and Redo restores it.

CPlacementDlg holds moves, zooms and wheel scrolls in a pending state until m_commitTimer fires. FlushCommit then turns them into one history step. Today that flush happens only when the timer fires or when Activate reports the panel losing focus. A main-window command issued while the timer is running probably sees history without the pending change. Undo would then revert an older step, which can even drop the picture, or Undo may be disabled though the user just changed something. Save and print would likewise act on an unfiled state.

I'll override OnCmdMsg in the panel. When the timer is not active it returns false, so normal routing is untouched. When a command is actually executed (no CCmdUI), it calls FlushCommit first and still returns false, so the main window runs the command as usual. For a UI update, it enables only kCmdUndo, since the waiting change is certain to become a step; that needs app/ids.h included. I prefer this to adding panel hooks inside the undo handler, because every command gets the same flush. The test should show several things after a wheel scroll: the timer is active, and Undo stops it. History grows by exactly one step. The position returns while the picture stays. Redo moves it again. Leaving the panel still commits a later pending button move.